The JPEG codec can parse a bare JPEG stream into a data set and can decode samples, but it still cannot hand back an image for a frame stored in a data set. Pixel data in the JPEG transfer syntaxes therefore cannot be read as images. Decoding should give an image whose size, depth and colour space match the data set and the stream. A baseline or extended JPEG labelled RGB should be treated as YBR_FULL unless the stream itself says its components are R, G, B. The decoded channels must also come out in the order the frame header lists them.

Today `copyJpegChannelsToSamples` walks `m_channelsMap` directly. That is a `std::map` keyed by component identifier, so channels come out sorted by identifier, not in frame-header order. For identifiers 1, 2, 3 the two orders agree. For a stream whose components are 'R', 'G', 'B' the map yields B, G, R, and the decoded samples would be swapped. `streamSignalsRgb` works around this by testing for the sorted sequence 'B', 'G', 'R'. I want a real record of header order instead. The codec gets an `m_channelsOrder` vector. `tagSOF::readTag` appends an identifier only the first time it is seen. `copySamplesToJpegChannels` appends on the encode side, and `eraseChannels` clears it. The copy loop then iterates `m_channelsOrder` and looks up each channel in the map. `streamSignalsRgb` can check directly for exactly three entries in the order R, G, B.

The main job is the image-reading override on `jpegCodec`. The signedness comes from the pixel representation (0028,0103): any non-zero value means two's complement, and that flag goes to `decodeSamples`. The colour space comes from (0028,0004). If it reads "RGB", the transfer syntax is 1.2.840.10008.1.2.4.50 or .51, and the stream does not signal RGB, I relabel it "YBR_FULL". Those DCT syntaxes normally carry YCbCr even when the header says otherwise. For depth I use an 8-bit type when `m_precision` is 8 and a 16-bit type otherwise, signed or unsigned to match the flag. The high bit is `m_precision - 1`. The `dataType` argument is not used.

There are two edge cases. If `image::create` gives back no handler, I return the empty image rather than dereference null. If the colour space has a different channel count from the stream's components, copying would overrun or misplace data. In that case I throw `codecExceptionCorruptedFile` instead of trusting either side. The header declaration and the override signatures for `getMaxHighBit` and `suggestAllocatedBits` need matching updates, and `image.h` must be included here.

Tests should pin down several things. An 'R','G','B'-identified stream must decode in R, G, B order and keep its RGB label. A baseline stream with numeric identifiers labelled RGB must come back as YBR_FULL. A 12-bit signed frame must give a signed 16-bit image with high bit 11. A colour-space/component mismatch must throw.